Whole numbers with an optional sign are parsed in two places that disagree. The dialog reader rejects values that overflow 32 bits. The settings-file parser clamps them instead, and it reads "-2147483648" as one above INT32_MIN. I want a single shared parser with one set of rules and tests.

Today ParseNumber trims the text, takes an optional sign, and adds up digits in an int64_t. On every step it clamps to INT32_MAX, then negates at the end. So "99999999999" quietly becomes INT32_MAX, not "not a number". And "-2147483648" comes out as -2147483647, because the magnitude is capped before the sign is applied. The dialogs' ReadWholeNumber already has stricter rules, tested in EntryOptionsTest: leading blanks are allowed, trailing blanks or other characters are not, and a bare sign, empty text, or anything past 32 bits is rejected. Having two copies is how they drifted apart.

I'll put one parser that returns an optional int32_t in platform/numbers. ParseNumber will trim, call it, and keep its "0 for anything else" contract through value_or(0). The dialog code should probably move to the same helper; that still needs a look. Its table test moves into the numbers tests, with one new case added: "2147483648". That case, along with exact INT32_MIN and INT32_MAX and "12 " being rejected, is what the tests must pin down.